The test that runs the board child under a private Xvfb display is unreliable. It starts the child over and over in a retry loop until one attempt happens to survive. That hides real startup failures, makes the test slow and noisy when the X server is slow to come up, and leaves it unclear what is being waited on. The test should wait for the X server to be ready, then start the board once and check that it starts properly.

Right now the test picks a random display number from 300 upward, starts Xvfb, and only checks `waitForStarted`. That tells me the process was forked, not that the server accepts connections. To cover the gap it loops up to 50 times, each time starting `BoardChild()`, waiting up to 5000 ms for output, and on failure waiting for it to finish and pausing 100 ms. This treats a board that crashes on launch the same as one that could not reach the display, so a real regression could be hidden. It also spawns many processes. The final check `child.state() == QProcess::Running` can also pass for a child that is still running but has printed nothing.

Xvfb creates its listening socket at /tmp/.X11-unix/X<number> once it is ready, so that file is a direct readiness signal. I plan to keep the display number as an int, build the `:N` string from it for both the Xvfb argument and DISPLAY, and poll for the socket with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms. Then I start the child once and require `waitForReadyRead(20000)`. If Xvfb fails, for example because the number is taken, the socket check fails with a clear message instead of a vague run of retries. One edge case is a stale socket file left by an earlier server on the same number, which would pass the check too early. With a random number in 300–899 that seems unlikely, so I accept it. The `LetTimePass` and Xvfb kill teardown stays as it is.